The struct that holds the pooled latency rounds carries a round count next to the per-load samples, but nothing reads that count once the rounds are gathered. The extra field and the nested access through it make the benchmark code harder to read than it needs to be. The holder should just be the map from load to samples, with the same behaviour and the same LATENCY_ROUNDS handling.

AllRounds builds a static Rounds once. It sets count to 5, or to at least 1 from LATENCY_ROUNDS, then probes each load in kLoads in turn for that many rounds and appends each Sample to byLoad. ObservationToHubdLine only reaches into rounds->byLoad for the current loadPct and for load 0. In the lines here count is used only inside the lambda that fills the struct, so storing it is dead weight. I still need to check the rest of the file for any other reader of count before I drop it. If there are none, I make Rounds an alias for std::map<int, std::vector<Sample>> and keep count as a local in the lambda. I prefer this over keeping a struct with one field, because a wrapper with a single member adds nothing.

Callers change from rounds->byLoad.at(x) to rounds->at(x). The at() calls still throw if a load is missing, and every load in kLoads, 0 included, is filled. The interleaving order, the default of 5 rounds, and the clamp to at least 1 stay exactly the same. Any other code that names byLoad also needs the same edit. Since behaviour should not change, a test only needs to confirm that each load gets count samples, with and without LATENCY_ROUNDS set.